Replies from the Grbl controller are recognised by string checks scattered through the driver: startsWith on "ok" and "error:", contains on "Grbl" and "[VER:", hand-cut OPT parsing of the read buffer, and substring matches for the transfer prompts. The rules differ from place to place and cannot be tested on their own. One place should decide what each controller line means, so behaviour stays consistent and can be tested.

Right now handleLine checks the raw bytes with startsWith("ok") and startsWith("error:"). handleIdentification uses piece.contains for "Grbl", "[VER:", "[HARDVER:" and "[OPT:", then calls GrblModels::versionAfter to pull out versions. For the OPT line it searches readBuffer rather than the piece and splits numbers to get the rx buffer size. handlePrintingReply uses substring matches for "ask pack_info", "ask package" and "receive package". I want a single classifier that takes a line and returns a kind together with any parsed fields: the version, the rx buffer size, the error text, a transfer step. Each handler can then switch on the kind instead of repeating the matching.

Version extraction moves into that classifier, so GrblModels::versionAfter probably has no callers left. Its tests in this file have to go with it. The cases they pinned down still matter and need to be tested against the classifier: a comma after the firmware version, the plain HARDVER form, and an empty version such as "[VER:,x]". The transfer prompts, including "receive storage_mode", which needs no answer, and the OPT buffer size also need coverage there.